The MPEG-2 end-to-end output test hedges on whether the output stage and the AC-3 decoder have been hooked up through pointer tables at start-up. When they are not, it silently skips the frame check and may skip the sound check. Now that the MPEG-2 passes call the output stage directly, the test should always check frames, size, rate and the 48 kHz stereo sound track, so that a regression cannot hide behind a skip.

Today the test reads gMpegPictureSink.prepareFrame and gMpegAudioSink.ac3DecodeTrack. If prepareFrame is null, it calls GTEST_SKIP before probing the audio stream. It probes "a:0" only when the case has tsSound or AC-3 is joined. On the processing side, gMpegOutputCalls is going away. SetMpegOutputTarget writes gOutputStageTarget directly, MakeMpegVideo calls AllocOutputGWorld itself, and the gLowerHooks assignments for stopMpegDecoder and mpegFrameRate are dropped. With the stage reached by plain calls, the skip guards in the test check something that no longer varies. Keeping them would let a broken build pass quietly.

So I delete OutputStageJoined, Ac3Joined and the include of mpeg_audio_sink.h, drop the skip, and make the audio probe unconditional. I keep the braces so the scope of the local a stays the same. The include order gets tidied too. I am assuming AC-3 sources now always produce sound; whether gMpegAudioSink is still filled at start-up, or goes away entirely, still needs a look. That matters because an AC-3 case without tsSound will now fail instead of passing. The test should pin down that every case in the table writes frames at the expected size and rate, plus an audio stream at 48000 Hz with 2 channels. QuickTime cases should still see exactly one image-settings request.